A script run today can build texts and arrays of any size. Nothing limits the memory a compile or an execution takes, so one runaway turn script can exhaust the host. Each run (a compile or an execution) should have a byte budget alongside the existing step budget. That budget should cover what the script's texts and arrays hold at once, counting the values its variables already carry into the run. Going over it should end the run with a run-time error, and the run's values should be released so the next run starts clean. The host should also be able to read the most a run held at once. Compiling should likewise not keep whole-text structures that grow with the script.

At present the registry only counts steps. TStepGuard calls StartSteps() at the start of Compile and Execute, writes StepsTaken() into FLastSteps when it ends, and resumes the interrupted count, so runs nested through message processing keep separate tallies. The registry is now gaining a memory meter. StartSteps will take a Retained figure, and a budget check will refuse bytes beyond that budget. The script side has to supply Retained and collect the peak. I extend the guard to take the retained bytes and a second out-reference, and it writes PeakBytes() into FLastPeakBytes alongside the steps. HeldBytes() sums HeldBytesDeep() over every item's value, so whatever the variables already hold counts against the run from its first step.

Compile holds two things that grow with the script and that the meter never sees. TokenizeScript builds the full token list before parsing starts, and the parser keeps FDepths, an unordered_map from node pointer to depth. The depth map goes: each node carries its own depth, and Depth, SetDepth, Finish and Finished become static. The behaviour stays the same. Constants and variables count as 1, a node with no recorded depth counts as at least 1, and going over MaxNesting still raises NestingTooDeep at the node's position. For the tokens, the parser reads them from the text as it needs them, so only a few are held at a time.

Reading tokens lazily changes which error wins. A character the tokenizer refuses near the end of the text would otherwise appear only after the parser had already complained about something earlier. So I run CheckTokens over the whole text first, and errors keep the same precedence they have with a full pre-tokenize. The parser also now reads the text for longer. Message processing during a constant's call can run code that sets FText, which could replace the text mid-parse. I copy FText into a local Text and both check and read that copy.

In Execute, a memory overrun must leave nothing behind. I catch EMemorySpent around the evaluation, call ClearVariables, and rethrow. ClearVariables resets every non-constant item to an empty TValue with type tbVoid | tbVar, so the next run is not charged for values the failed run built up. The guard moves inside the outer try, and the clearing runs while it is still alive. As a result the peak is recorded and the count resumed before HandleError runs. Probably that also keeps whatever HandleError allocates off the ended run's meter. Other errors, such as running out of steps, leave variables as they are; only the memory error resets them.

Resetting the types matters too. Call sites watch variable types and prepare against them, so a cleared variable should look like a fresh, unassigned one. I still need to check that the watched-type path actually re-prepares when it sees tbVoid | tbVar. The compile path passes HeldBytes() as well, because compiling evaluates constants and a compile can run while variables still hold values.

Tests should cover several cases. A script that keeps growing a text under a small budget should fail with the memory error. Afterwards its variables should be unassigned, and a following run with a modest script should succeed. A run should be charged for bytes retained from an earlier run. FLastPeakBytes should report a nonzero peak that is no more than the budget. A text with a refused character late in it should report that character even when an earlier syntax error exists. Deep nesting should still fail at MaxNesting. A run nested inside another's message processing should leave the outer run's steps and bytes intact.